Connection numbers in the slide-show runtime model are still stored as the raw tag text, for example "001", and are re-parsed wherever they are used. Each use can fail differently, and the timer form and the off-line meter hold a collection type that is being retired. The tags should be read once, into typed link kinds and integer connection numbers. The timer form and the off-line meter should take the runtime connections keyed by number, so that every consumer agrees on them.

At present the timer form holds a std::shared_ptr<ConnectionCollection>, set through SetConnections and declared forward in this header. The off-line meter's RuntimeConnections hands it the same pointer type. Elsewhere, clsRTShapeInfo keeps ConnectionTagNumber as a QString. ConnectionIndex parses it on demand and throws VbError 13 or 9. ScrollRowAt and ConnectionKey call that parser repeatedly. Now that records carry an int Connection, parsed once in NewRecord from the shape's link, the containers that look records up should be keyed by that number. So the timer's member and setter both change to ConnectionsByNumber. The forward declaration of ConnectionCollection goes, since ConnectionsByNumber probably comes from the model header this file already includes. I need to check that include.

Changing only the container type would leave string keys mixed with int keys, so the meter, the runtime and the timer all switch together. One edge case changes behaviour: an invalid tag now fails while the model is being built, in NewRecord, and not later during the timer's lookups. A test should check that "001" and "1" map to the same connection. It should also check that a tag which names no connection fails the shape when it is built, and that the timer receives the same instance the meter exposes.